Today serve's flags appear in the usage text as a run of "serve --flag" lines inside the command list, and the header comment of the command-line code still lists a few flags by name. Serve now takes many more flags: an access log file, trusted proxies, a shutdown grace period, connection timeouts, header limits, a minimum body rate and upload admission. Each of these needs to be documented with its default. The usage text should give serve one line among the commands and describe its flags in a section of their own. That section should also appear in the man page, which is generated from the usage text.

The usage string kUsage lists each command as an indented line of "words, gap, description". For serve it currently has seven such lines: --listen, --site-domain, --admin-listen, --keep, --expire-uploads, --gc-interval and --default-quota. Each repeats the word "serve". The file's opening comment also enumerates the per-command flags by name, including serve's. Serve is gaining many new options: --access-log, --trusted-proxy, --grace, the idle, header and send timeouts, the request-line and header limits, --header-budget, the body-rate pair and the three upload-admission flags. Listing all of these as more "serve --x" lines would bury the real commands under serve's options.

I am going to collapse serve to a single command line, "serve [FLAGS]", which says it runs until SIGINT or SIGTERM. Below the command list I will add a paragraph headed "Flags of serve:". It uses the same two-space indentation and column alignment, so it parses like the command list. The seven existing flags move there unchanged in meaning and default. The new ones follow, each with the default it has elsewhere in the code. I will also add the IPv6 bracket form to --listen's description. For the min-body-rate and body-rate-period pair I will write each description as half of one sentence, so together they read as a single rule. In the header comment I will stop naming serve's flags one by one and just say "serve's flags", so the comment does not need editing every time an option is added. The comment will now name --database next to --data as a global flag.

The man page generator splits kUsage. Today it tracks a single in_commands bool. It starts collecting at "Commands:", stops at the first blank line, and treats everything after that as the trailing paragraphs: the data directory's, then the database's. With a new list after the commands, that logic would take "Flags of serve:" and its lines as an extra trailing paragraph ahead of the data directory's. The main function checks that there are exactly two trailing paragraphs, so the build would fail. The generator therefore has to learn a second list. It will keep a pointer to whichever string is being filled, commands or serve_flags. A blank line ends the current list, and trailing paragraphs are collected only after the serve list has closed. The template then needs a SERVE_FLAGS placeholder and a section to hold it. I still need to check the template file itself.

There is an alternative: keep serve's flags inside the command list and just lengthen it. That would avoid touching the generator. But the man page's COMMANDS section would then hold more option lines than commands. A separate titled block reads better in both the terminal help and the man page. Because the generator keys on the exact header text, the string "Flags of serve:" has to match in both places.

There are edge cases in the layout. A flag's words and its description must be separated by at least two spaces, because the generator splits each line at the first double space after the indent. A single space inside a description is fine, but a double one in the flag words is not. The blank line after the flag list must stay, since it is what closes the list. The text after the flag list must keep exactly two blank-line-separated paragraphs.

Tests should check several things. The usage text should contain each new flag name. The generated page should have a non-empty SERVE_FLAGS section with one tagged paragraph per flag. The data-directory and database paragraphs should still come out as two paragraphs. The defaults given in the usage text should probably also be compared against the values the parser actually uses, so the two do not drift apart.